The code that reads layout files and config strings reaches straight into the document and the platform layer. It picks the device, clears the elements, shows messages and emits signals. On top of that, the document lets any caller poke at its element list, design device, file name and undo counters directly. Because of this, the file formats cannot be read or tested without a live document and a fake platform. I want parsing to only turn text into elements, and the document to guard its own state. Reading behaviour and messages must stay exactly as they are today.

Right now parseConfigString takes a LayoutDocument. It looks up the hard-coded "Edge 1030" device and, if that device exists, sets both the selection and designDevice on the document. It then clears the elements and builds a RecordReader from the document's catalogs and font slots. Every record goes into the document inside an add batch. After that it emits linesReset, countsChanged, showElementRequested and listFocusRequested, adopts "layout.xml" as the file name, and refreshes. loadLayoutFromBytes in the XML reader is tangled up in the same way: it even emits countsChanged on the no-device error path. So the format code, the model and the UI wiring all live in one function, and the format layer has to include platform.h and layoutdocument.h.

The root of this is that the readers were written as commands, not as parsers. The grouping the code already has points to the split. RecordReader only needs a ValueTypeCatalog and a list of font names to decode a record, and the XML readElement already takes just a catalog. I'll make the readers take exactly those inputs and return elements or a result value. Choosing the device, batching the adds, naming the file and emitting signals move up to a command layer that owns the document. I could instead keep passing the document and only hide its fields behind const accessors. That would tidy the API but would still leave the parser unable to run without a model, which is the actual complaint.

Once outside code no longer writes to the document directly, its public members can become accessors: elements(), designDevice(), fileName() with setFileName(), and the undo state grouped behind history(), with count() and position() in place of undoCount and undoPos. That breaks every test that reads those fields, including this reader test. The assertions stay the same; only the spelling changes. A fresh load still has to give a history count of 0, position -1, and canUndo false.

The config reader's edge cases must survive the move. Short or foreign strings must leave the layout, the selected device and the modified flag as they were, with a single Ok message that has no icon. A record that is cut off reads whatever characters are left, and missing groups decode as 0. An unknown graphic kind becomes a line. Version B has no offsets and shorter records. Surplus elements give one message for the whole batch, so the batch has to stay around the adds in the command layer. When the reading device is missing, the current device stays at -1 and the count stays 0, yet the file name still becomes "layout.xml". The new caller has to keep that ordering.

The clipboard tests, LoadFromClipboardAsksFirst and LoadFromClipboardReportsBadText, check a Yes/No question and the reporting of bad clipboard text. That is command behaviour, not parsing, so they no longer fit in this reader test. They need a home next to the other file-command tests, and the include of the commands header there probably needs a look. The save and append tests elsewhere need the same switch to the accessors.

For tests, the reader suite should keep pinning the round trip: building from the elements read back from the reference string must give that same string. It should also pin the per-field decoding for value, graphic and dynamic-colour records, and that reading fails cleanly without touching state. It would be worth adding a direct test of the pure record reader against a catalog and a font list with no document at all, since making that possible is the point of the work.